The main program links Qt Charts and Qt SQL even though they are only needed for the statistics window and the fight history. Startup pays for them, and a missing library stops the game. These parts should load only when first used, and a missing fight-history library should only lose the recording.

Today frmMain includes frmStatistics directly and calls frmStatistics::instance().ShowModal(). FightRecorder owns the FightHistory singleton through TheFightHistory() and calls Record on it. That ties the executable to Qt Charts and Qt SQL at link time. I want each part built as a module of its own, reached through platform::OptionalModule by a plain extern "C" entry point. Plain C avoids depending on C++ symbol names across the boundary. The statistics header gets gremlok_statistics_show(QWidget* owner), which returns ShowModal's result, and frmMain calls a ShowStatistics() wrapper instead of naming the class.

TheFightHistory, with its post-routine that closes the database while the SQL driver still exists, moves into the history module. The new gremlok_history_record guards against a null pointer. RememberFight resolves the function on every fight through a static module object, logs the module's error string when the function can't be found, and treats that as a failed record instead of crashing. frmStatistics still includes FightHistory.h, so its module probably links the history module and needs a look. Tests should cover three cases: the statistics window opening through the module, a fight being recorded when the history module is present, and a clean "not recorded" when it is absent.